When the window is zoomed, sliders do not look like scaled-up copies of themselves at 100 %. Their thickness is worked out from the zoomed pixel size, so rounding shifts the proportions: ticks and labels change size compared with 100 %. Tick labels can also touch or overlap the tick ends, and their glyphs do not start where the label zone begins. At every zoom a slider should keep its 100 % proportions, with a clear gap between the ticks and the labels and the labels sitting in their proper place.

In computeLayout, thickness and length are found by dividing the widget's current pixel size by the zoom factor. The layout is then built at 100 % and every measure is multiplied back up by z. The trouble is in T. The widget's zoomed height or width has already been rounded to whole pixels, so height()/z is not the thickness the slider has at 100 %. Because the tick zone and the other bands are rounded from T, a small error in T can move them by a pixel. When the slider was placed in twips I can use the remembered geometry from Zoom::twips instead. I divide it by kTwipsPerPixel and round it, the same way placement at 100 % does, so a 12.8 px thickness comes out as 13. When nothing was remembered, twips is null and the old division still applies. L stays as it is, since length does not feed into the rounded bands in the same way.

Scaling by z also leaves labelB0 at a fractional position that can sit within a pixel of the major tick ends. When z is not 1, I push the baseline so there is at least one whole pixel after ceil(tickB0 + majorLength). Font metrics do not scale linearly, so a scaled labelAscent does not match the glyphs as drawn. I measure the tallest tightBoundingRect top across the labels at the scaled pixel size instead. At z == 1 both adjustments are skipped, so the 100 % layout stays exactly as before.

A test should check that, at several zooms, the label glyph tops fall at or below the tick ends plus one pixel. It should also check that the tick zone matches the 100 % value times z, to within rounding.